Several desktop windows each define their own copies of the same colours: the dark header background, the light header text, the light panel background, the card border and value colours, and the heading colour. The values match today, but they are kept in separate places under different names. The house colours should live in one shared place, so every window stays consistent and a later palette change is made once.

The main form keeps its own anonymous-namespace colours. kHeroBack paints PanelHero, kHeroSubtitle colours lblHeroSubtitle, and there are also kPanelBack, kCardBorder, kCardValue and kHeading. The plan monitor form and the Drive window base repeat the same RGB values under other names: kHeaderBack, kHeaderSubtitle, kHeaderStatus, kRightBack and kBottomBack. Nothing is broken now, but a colour change has to be hunted down in every file. It is easy to miss one, and then the windows drift apart.

I will move the shared values into the desktop look header as inline const QColor, so one definition serves every translation unit. The names will be kHeaderBack, kHeaderText, kPanelBack, kCardBorder, kCardValue and kHeading. I am not going with per-file aliases, because the point is to have a single set of names. kCardTitle stays local to each form because its values differ (0x5A6878 in one form, 0x6B7785 in the other). Merging it would change one window's look. kTransferBack is used only here and stays too. The main form's other uses of kPanelBack, kCardBorder, kCardValue and kHeading now resolve to the header's versions, which have the same values. The local definitions must go, or they would shadow or clash with the shared ones, and each file has to include the look header. A test, or simply a visual check, should confirm that every window renders the same colours as before.